Looking up a header by name in the file-header table must return the same index a plain front-to-back search would. The match ignores case and compares only the part before a ";". That must also hold after new headers are added following an earlier look-up, including for a name that was missing before. Otherwise wrong or stale indexes lead to the wrong file being used.

The rule `TFileHeaders::IndexOfName` has to keep is simple. It returns the first header whose name equals the given name, ignoring case and looking only at the part before a ";". If nothing matches, it returns -1. The risk is any shortcut in that look-up, such as an index built on first use. Such a shortcut can drift from the front-to-back answer once `Add` appends headers later. I still need to look at how the look-up and `Add` work today and make `Add` keep any such state right. The alternative is to drop the shortcut.

The edge cases follow from that rule. With "a.txt" and "A.TXT" both in the table, the earlier one (index 0) must win. "A.Txt;kept after the name" must also find index 0. A name that was missing ("c.txt" gave -1) must be found once added, at its appended position 3. Adding a second "b.txt" must not move the answer away from the first one at 1. The test loads a three-file archive and checks those look-ups first. It then adds "c.txt" and "b.txt" and checks 3 and 1. That covers a stale miss as well as a later duplicate wrongly taking over.